The grid's search-bar buttons cannot be tied to an action today. A button only runs its own OnClick and has to be kept in step with the rest of the UI by hand. We want to give a search-bar button an action, so that it shows the action's caption and enabled state and runs the action's command when clicked. A button in a group that can be all up should also mirror the action's checked state as its Down state, and its group index should follow the action's. This keeps menus, shortcuts and the search bar consistent without duplicate wiring.

Right now TExtGridButton::Click simply forwards to TGraphicControl::Click, and the button has no notion of an action. I'll add an Action/SetAction pair backed by a uniquely owned link object. SetAction with nullptr drops the link entirely. Click runs the action only when the button has no OnClick of its own, so existing handlers keep priority. The link derives from TControlActionLink, so caption, enabled and the other common properties come for free.

The button-specific part is checked state and group index. I'll override IsCheckedLinked so Checked only drives Down when the button has a nonzero GroupIndex and AllowAllUp is set, and only while the action's Checked still equals the button's Down. Once someone sets Down directly and they diverge, the link stops overriding it. IsGroupIndexLinked works the same way: the action's group index flows to the button only while the two are equal. If the button is given its own group, later action changes leave it alone. WriteChecked and WriteGroupIndex call SetDown and SetGroupIndex.

There is one more edge. When another button in the group is pressed, ButtonPressed pushes this one up internally without going through SetDown. In that path I also uncheck the action, so it doesn't stay checked. The header has to forward-declare the link class, since the button holds it before its definition.

Tests should cover:
- a click runs the action with no OnClick and runs only OnClick once one is set;
- clearing the action leaves Action() returning nullptr;
- Checked toggles Down in an all-up group;
- the group index follows until diverged;
- being pushed up by a sibling unchecks the action.